Reading a file by a name that is really a Windows device, such as NUL, does not fail cleanly today: the read can wait on the device and stays deaf to a stop request. A device should never be read. It should be refused at once with a clear error that names the path and gives the reason in the program's own German wording, "keine gewöhnliche Datei, sondern ein Gerät". That way a caller can tell this case apart from an ordinary system failure. A Windows test should pin this behaviour down.

The Win32 files test defines its own HandleCloser and a Handle alias as a unique_ptr over void. OpenElsewhere maps INVALID_HANDLE_VALUE to nullptr by hand before wrapping the handle. The same closer boilerplate is repeated across the platform code: the files implementation, the change watch, the service host with its SCM handles and LocalFree, and the event log with DeregisterEventSource. I am gathering these into one win32 handles header that provides UniqueHandle and ValidHandle. The test then takes Handle from UniqueHandle, and OpenElsewhere returns ValidHandle(handle). It keeps the same meaning: an invalid handle becomes an empty owner and is never closed. The EXPECT_NE on INVALID_HANDLE_VALUE stays in place.

The real need is the device case. ReadFileBytes on a name like "NUL" opens a device rather than a regular file, and a blocking read there cannot be interrupted. The read path probably has to check what kind of object it opened before reading, and refuse anything that is not a disk file. It should throw a not-regular-file error that carries the reason separately from the full message. That lets callers and tests inspect the reason itself, not just parse the what() text.

The new test calls ReadFileBytes("NUL") and reports a failure if no exception comes. It expects the not-regular-file error, with Reason() exactly "keine gewöhnliche Datei, sondern ein Gerät" and what() exactly "NUL: keine gewöhnliche Datei, sondern ein Gerät". That pins down both the refusal and the "path: reason" message form. It sits next to the existing sharing-violation test, and that test keeps checking ERROR_SHARING_VIOLATION and that the message names the log path.